Size prediction treats every two-image operation as having an unknown output size. A pipeline like Multiply followed by Screen therefore cannot be batched together: the Multiply is forced to run alone before the Screen can be planned. Channel operations between two images of the same size should be predicted to keep that size. Paste, AlphaComposite and similar kinds should stay unknown.

Right now size_after groups the channel operations (the range through LogicalAnd, LogicalOr and LogicalXor) with Paste, AlphaComposite and Merge, and they all fall through to an unknown result. Because of that, the planner can't tell what size comes out of a Multiply. The Screen that follows therefore can't join the same batch. The front ends only queue a channel operation when both images have one size, so the output size is just the input size. I'll have those cases return in before the Paste group instead of falling through. That is simpler than trying to size each kind from its operands. Paste, AlphaComposite, Merge and CompositeModule still depend on what they read, so they keep the unknown result.

The existing test expects Multiply to give UNKNOWN, so it has to change. I'll loop over a spread of channel kinds: Add, Subtract, Multiply, Screen, SoftLight, SubtractModulo and LogicalXor. Each should give back the input size, and I'll tag each failure with key() so it names the kind. I'll also assert that Paste, AlphaComposite and CompositeModule still come back UNKNOWN, so the fall-through isn't widened by mistake. The pixel-write expectations that follow stay as they are.